The grid scrolling helper depends on the full TAVGrid widget. It uses the grid's own vertical scroll bar and viewport directly. That makes it impossible to test or reuse without building a complete scroll-area grid. It should depend only on the few grid operations it actually needs.

Today GridScrolling takes a TAVGrid by reference and pulls its vertical bar from grid.verticalScrollBar(). When the horizontal bar moves, it calls CloseEditBox, sets the left column through Columns(), and repaints through viewport()->update(). Each of these goes through the concrete QAbstractScrollArea subclass, so the source file has to include TAVGrid and drags in the whole widget. The other helpers, GridMouse and GridEdgeSizing, are being narrowed the same way. Each gets its own small interface, and TAVGrid implements all of them. I'll have GridScrolling take a ScrollingGrid plus the vertical QScrollBar as separate arguments. A narrow interface shouldn't have to expose a scroll bar accessor.

Repainting goes through Surface(), which returns a QWidget reference. That means this file now includes QWidget and GridColumns itself, since it no longer gets them through TAVGrid. Whoever builds GridScrolling must pass the vertical bar explicitly, probably *verticalScrollBar(), and that call site still needs a look. A test with a fake ScrollingGrid should check that moving the horizontal bar closes the edit box, sets the left column to the bar's value, and repaints the surface.